When the wizard fails to load or fails while running, the message after the "wizard failed" prefix is just the exception turned into a string. That can be blank or vague, for example for an exception raised without a message. The failure should be described the same way request errors are described elsewhere, so users get a useful reason.

Right now `kickoff_main` turns the error into text before it reaches `interop::printable`. After a successful load it uses `py::str(error.value())`. Before the load, `load_failure_text` returns the string of the `__cause__` of an `ImportError`, or else the string of the error. Because only the text arrives, `printable` cannot describe the exception any better than that string does. The chat link module is moving its `error_text` to `interop::error_description` on the exception object, and I want this path to match.

So I keep the exception object itself. I rename the helper to `load_failure` and have it return the cause or the error value unchanged, and `kickoff_main` passes that object on. The unwrapping of a native module's set-up failure stays as it is. SystemExit and Ctrl-C are still rethrown through `interop::is_ordinary`, and the exit code stays 1. I still need to check that `interop::printable` accepts an exception object and describes it, probably through `error_description`, rather than just calling str on it. A test should show that a wizard raising an exception with an empty message prints a non-empty reason. It should also show that an import failure in a native module still reports the underlying cause.